When a user clicks a ply quickly twice in the layup sketcher, only the first click counts and the second is lost. For a Ctrl double click, the ply should be added and then taken out again. Fast clicking should select plies just as slow clicking does.

LayupSketcher handles selection in mousePressEvent: a plain click selects, Shift extends a range from the anchor, and Ctrl toggles one ply. Each press ends with Notify(LayupShowSelectionChanged). When two presses come quickly, Qt sends a MouseButtonDblClick in place of the second press, and QGraphicsView never routes it to our press handler. So the second click is lost. A plain double click on a ply leaves it selected, when the second click should clear the selection. A Ctrl double click adds the ply and never takes it out. I will override mouseDoubleClickEvent and have it call mousePressEvent, so it behaves exactly like the second press. I will not add a separate toggle path, because that would duplicate the press logic. mouseReleaseEvent already clears anchor_, so the following release is handled as before.

The tests need a helper that feeds the sequence real Qt produces: click, double click, release. The tests should pin down the selection after a double click with no modifier, with Ctrl on an unselected ply, with Ctrl on a selected ply, and with Shift. Each case should produce exactly two selection-changed hints. Both sketcher-only mode and the dialog mode should be covered, and the form test should check its info text after a Ctrl double click.